Saving fails confusingly when the name in 文件 cannot be a file name. Only slashes are refused, and the only error says the directory setting is wrong. Overly long names, NUL, "." or "..", and Windows device names are not caught. A save also silently overwrites an existing .java file that holds a different program. Saving should explain a bad name, and it should ask before replacing another program's file.

Today sourcePath refuses a name only when it contains '/' or '\\'. Savefile calls writeSource, and writeSource returns false on a missing path exactly as it does on a failed write. So an unusable name shows up as "文件目录设置错误" and marks DirInvalid, which blames the directory for a mistake in the name. I want sourcePath to decide on the whole file name, with ".java" appended, through a platform check, platform::fileNameUsable. That check covers forbidden characters, "." and "..", the 255 limit (bytes, or UTF-16 units on Windows) and Windows device names.

In the header I document that, and I declare unusableNameText for the save-time message and overwriteQuestion for the replace prompt. Savefile then checks the path first. It asks before replacing a file it doesn't know as this program's, and it remembers the bytes it saved or loaded. Tests should pin 250 x's plus ".java" as accepted, one more character as refused, and an embedded NUL as refused.